Today a tag (group) that a live share depends on can be deleted. That happens on the offering side and on the receiving side alike, which leaves a share pointing at a group that no longer exists. Deleting such a tag should be refused with an "in_use" code and an error naming the share and the partner org. Once the share is revoked, deletion should go through again.

As far as I can tell, the "group delete" command checks only for local uses before it allows a delete. Grants reference tags on both ends: "web" on acme's side, which tag() reports as grants_served, and "ops" on beta's side once beta accepts. Neither reference appears to be checked, so a tag can disappear out from under an accepted share. I want the delete guard to treat a live share as a holder, in the same way it probably treats other in-use references. It should also reuse the existing "in_use" code rather than add a new one. The message should say which share holds the tag: "share with Beta Works" for the serving side and "received share from Acme" for the receiving side. That lets an operator see what to revoke.

The states matter. A revoked share must no longer count, and I should check whether pending offers should hold a tag. The test pins only the accepted and revoked cases. Tests using Dry run after the accept and check the code and message substring on both orgs. A further Dry run after revoke on acme must succeed, which shows revocation releases the hold. Whether beta's hold also lifts after revoke still needs a look at the implementation.